SectionLoop and PlaybackControl each carry their own copy of the same key-press counting: a press is counted once per key-down, auto-repeat is ignored until key-up, and the counts are cleared each frame. The duplication should go, with one shared piece doing this for both, so a fix lands in one place.

Today SectionLoop::onMessage and PlaybackControl::onMessage are near-identical. Each looks at KeyDown/KeyUp messages and takes param1 minus a base key (kKeyStart for the loop, kKeySpace for playback). It ignores anything outside 0..2. It counts a press only when the key is not already held, and clears held on KeyUp. Each class also keeps its own pressed/presses and held arrays. I'll move this into a small class in app/KeyPresses.h that is built with the base key. It needs indexing, any() and clear() so that apply() reads almost as before. Both headers can then forward onMessage inline. It is a dedicated type rather than a free helper taking both arrays, so the held state stays private.

The headers now include app/KeyPresses.h, which probably brings in WindowMessage. That would make the forward declarations unneeded and let the .cpp files drop platform/GLWindow.h. I still need to check that it does. A test should pin down the existing behaviour. Repeated KeyDown without a KeyUp counts once, and keys outside the three-key range are ignored. After clear() the counts are zero, but a key still held is not counted again until it is released.